The batch program should be able to write its MAT-files deflated with zlib through `--compress`, and figure `.fig` files must honour that option too; today they are always written uncompressed. Saved chart pictures also need their star labels kept from overlapping.

Right now `FigureFiles::save` calls `writeFigureFile(path, fig)` with no say over compression. The session will carry `matCompression`, set by orvane-batch when `--compress` is given; the desktop program keeps the default, None. So I pass `session_.matCompression` through. `writeFigureFile` gains a compression parameter that defaults to `Compression::None`, which should keep its other callers unchanged, though I still need to check them. The results side receives the same setting through `settings.compression`. A test should write a figure file with Zlib, read it back, and confirm it matches the figure.

While I am in `chart()`, I also fix exported pictures. It currently saves `chart.figure` unchanged for every format. A `.fig` file keeps its original star-label positions, since they can be arranged again when the figure is shown. A PNG or similar cannot be rearranged, so its labels must be separated before it is written. The figure is probably const, so I do this on a copy instead of mutating the chart. A second test should confirm that a picture gets separated labels while the `.fig` output keeps the original positions.